Evaluating a cubic Bézier point from its Bernstein weights happens inline, and the sampler spells out the weight formula itself. Other code, such as the curve fitter, needs the same weights and points, and they must agree with the sampler to the last bit. The weights and the weighted point should be computed once, in one shared place.

Right now `CubicBezierSampling<T, F, 2>::weights()` builds each entry in place. It takes s = 1 − t and fills {s³, 3ts², 3t²s, t³} in type T. Then `compute_samples()` combines the four control points with those weights, casting each one to F. The fitter and its quality checks probably need exactly the same arithmetic. If each place writes its own copy, a different multiplication order or a different cast could make results drift by a few ulps. That would break the bit-exact comparisons the tests make.

So I am putting two constexpr helpers next to the sampler class in the header. `cubic_bezier_weights(t)` returns the four weights in T. `cubic_bezier_point_from_weights(cp, b)` accepts weights of any precision and casts each one to F before summing. The sampler will call these helpers. I am copying the expression order exactly, so the samples come out bit-for-bit as before. The derivative line keeps its own formula, because nothing else needs it yet. The error when the timings were never set does not change. Existing sampling tests should still pass unchanged. A test could also compare the helper's point against the sampler's output, expecting exact equality.